Reading a registry value or checking that a key exists parses the entire hive file every time. Programs read the same few values over and over; a run, for example, reads a key for every Link. Parsing the whole file on each call now costs more than the lookup itself. Repeated reads should become cheap when nothing has changed. Correctness must not slip: any change to the hive file must show up on the very next read. That includes an editor rewriting it in place, a rename over it, restored timestamps, or a write made just after the last read.

Today ReadHive opens the hive path for the root, takes a shared lock, reads all the text and returns a freshly parsed HiveText by value. HiveKeyExists and HiveReadValue each call it, so every lookup pays for the open, the read and a full parse, even when the file has not changed since the previous call.

I want a per-root cache of the last parse that is reused while the file is provably the same. The hard part is deciding "the same". Modification time alone is not enough. Someone can put the times back with utimensat, and a file rewritten within one timestamp tick keeps its mtime. So I compare device, inode, size, mtime and ctime. Ctime moves whenever the times are reset, and a program cannot set it back. Inode reuse is the remaining hole: a rename over the file gives a new inode, but a freed inode could later be handed to another file. I close that by keeping the descriptor of the file I read open in the cache, so its inode stays allocated. That means FileDescriptor needs move construction and move assignment. I also drop the shared lock right after reading, because writers take an exclusive lock and must not wait on a descriptor that merely sits in the cache.

Tick granularity still leaves a window. If the file was changed shortly before I read it, a second change in the same tick could leave every compared field equal. I record the wall clock just before opening the file. I mark the entry settled only when the later of mtime and ctime lies more than a margin before that moment; I take 100 ms, far more than any file-time tick. An unsettled entry is never served; the file is simply read again until it has rested. I considered having only our own writers invalidate the cache, but that misses external editors. Watching the file for changes would add platform machinery for little gain over one stat per read.

Callers used to own their HiveText. Now ReadHive returns a shared pointer to a const HiveText, so a caller can keep using a hive even while another thread replaces the cache entry. HiveReadValue keeps a Key pointer into the hive, so holding the shared pointer for the whole call matters there. The two call sites switch to the arrow operator. A mutex guards both entries. The cached path is compared too, since the machine directory could probably differ between calls, in tests for instance. If stat fails, say because the file is gone, I return an empty hive and leave the entry as it is. If the read fails, I do the same, rather than caching a failure.

Edge cases to check: the root-to-slot mapping uses 0 for LocalMachine and 1 for everything else, which assumes two roots; that still needs a look. After removal, a read must report nothing. After the file is recreated, it will have a new inode, or at least a new ctime.

The test should read a value, change the file, and check the very next read, several rounds in a row. It should cover an in-place rewrite straight away and after a rest longer than the margin, an in-place rewrite with its times restored, a rename over the file with times restored, and a write through HiveWriteValue. Finally it should remove the file and expect no value.